Updates are checked against the appcast's SHA-256 in the user's own folder, but root then installs the package straight from there. Root should install only bytes it has checked itself, and a changed package should be dropped and reported as a checksum mismatch.

Today `install()` hands `privileged.run` the vector from `package_install_command(package)`, which is `/usr/bin/dpkg --install` on the file in the private download folder. The digest was compared earlier, in the user's process. The file still sits where the user can write, so what dpkg reads as root need not be what was hashed. Hashing again before calling pkexec does not close that gap. The only check that counts is one made by the root side on a copy that only root can write.

So the privileged command becomes a small install program that takes the package path and the expected hex digest. It copies the package into a fresh private folder while hashing it, enforces the length limit, and installs that copy. It returns a distinct refused status when the check fails. `UpdatePlaces` needs the program's path, and the header comment has to describe the new flow. `install()` treats the refused status like a checksum mismatch: it removes the download folder instead of leaving a manual copy. The argv test should pin the order: pkexec, the program, the path, the digest.